When a store reopens after a crash and one of the side blob files (ids, titles or metadata) turns out shorter than the snapshot recorded, its tracked end is lowered to the file length. Documents whose records were lost still point at offsets past that end. The next appends then reuse that space, and those old documents read the new documents' fields as their own. After reopening, each affected document should read as having no such field. Documents that lost their external id should no longer be findable by it, and that id should be free to add again.

At open, `clamp_snapshot_file_lengths` lowers `ids_end`, `titles_end` or `meta_end` to what is actually on disk, but nothing touches the offset slots. Every slot in `kIdsOffsets`, `kTitlesOffsets` or `kMetaOffsets` that pointed into the cut tail now aims at space that appends will write into. I want a DocStore pass per blob that walks every document id up to `doc_offsets.size()`, staying within the offset mapping. It counts a record as whole only if its offset is below the end, at least 4 bytes fit before the end and inside the mapping, and the stored length fits in what remains. For each document that fails, I write an empty record at the current end, point the slot there and advance the end by 4. I do not just zero the slot, because offset 0 belongs to some other live record. Capacity has to be ensured first, both the slot array and 4 bytes per lost id in the blob, and read-only stores skip the pass entirely.

The open path must remember which blobs the clamp actually lowered, compared against the ends before clamping, and then run the pass only for those, on writable opens. For the ids blob, the returned ids must also be erased from `ext_to_int` in both the store and the base map. A test should cut a blob mid-record, reopen, append, and check that the damaged document reads empty, not the new value. It should also check that a lost external id is no longer found and can be added again.